Several dialog windows each carry their own copy of the logic that runs Form_Unload exactly once, whether the window is closed through done or through closeEvent. That repetition is easy to get wrong. All of them should share one base behaviour for unloading once on close, so each window only has to supply its own Form_Unload.

Today PollutantWindow, frmZNJ and DataEntryForm each derive from QDialog and keep a private unloaded_ flag. Each overrides done and closeEvent to call Form_Unload the first time either one fires. The copies have already drifted. PollutantWindow calls QDialog::closeEvent first and unloads only if the event was accepted, and it routes through an unloadOnce helper. The other two unload before delegating to QDialog and do not check acceptance. I want a single shared base, Form, that owns the guard and the done/closeEvent overrides and exposes a virtual Form_Unload. Each window then derives from Form and marks Form_Unload as override; PollutantWindow keeps it pure. That is cleaner than adding a fourth copy or a free helper.

With the overrides gone, the three classes lose done, closeEvent and unloaded_, PollutantWindow loses unloadOnce as well, and their headers include the Form header, with PollutantWindow and frmZNJ no longer including QDialog. The old header comment says the destructors also call unloadOnce. Those destructor calls need a look and a replacement, since the helper disappears. Tests should check that Form_Unload runs exactly once when done follows close. They should also check that it still runs for a window that was never shown, and how a rejected close event is handled now that the two old behaviours are merged.